The headless renderer's MIDI file reader keeps its own byte-level parser, with rules that differ from the project's other reader of the format. It should read files through the shared reader and its limits, so every reader accepts and refuses the same files. Its malformed-file tests should match that.

Today readTrack walks the bytes with a private detail::Cursor. Its vlq reads at most four bytes (28 bits) and fails with "bad delta time" otherwise. That is why the malformed-files test feeds it FF FF FF FF 7F and calls the case "delta of five bytes". Once the track goes through the shared track reader, I can't count on that four-byte rule still being the reason a file fails. The shared reader is probably more lenient about a delta's byte count. The check it does keep, on every path, is a limit on ticks. So the case should test that limit instead of an encoding detail this reader no longer owns.

I'm encoding a delta of 2^57 ticks: 0x82, seven 0x80 bytes, then 0x00. That is nine bytes and terminates properly, so only the size of the value can be the fault. I'm picking a value far enough out that it should sit past the limit with margin. I don't want it to depend on the limit's exact number. A complete note-on follows it, so the error can't come from truncated data. I'll rename the case "delta past the tick limit" and keep the variable name in step.